The log panel keeps its text inset by a fixed few pixels on each side (3 horizontally, 2 vertically) whatever font it is given. At the window's normal font that looks right, but when the window is scaled up and the panel's font grows, the text ends up crowding the edges while everything else in the window gets larger. The padding around the log text should grow in proportion when the font is larger than the window's design font. It should never shrink below today's inset, and it should follow font changes made while the panel is open.

Right now the panel uses two file-level constants, MarginX and MarginY, for the inset. Every bit of geometry depends on them: WrapWidth and TextHeight subtract them, Placement uses MarginY as the first line's top and as the bottom line's base, LineRect and PositionAt offset by MarginX, and paintEvent draws layouts and the selected line-break block at MarginX. FRowHeight already follows the font. The constructor sets it and the FontChange branch of changeEvent sets it again. The margins ignore the font entirely, so a scaled-up window gets taller rows but the same thin border.

I'll turn the margins into members, FMarginX and FMarginY. Their defaults in the header match the old 3 and 2. I'll keep the old values as design constants that describe the inset at the window's own font. One function, Measure, works out the row height and both margins from the current font. The constructor and the FontChange handler both call it, so the two paths can't drift apart the way they could when the row-height line was duplicated. The scale is QFontInfo(font()).pixelSize() divided by WindowFontPixels, which I take from the slotmachine WindowFont header. I use QFontInfo rather than the font's requested size because the requested size may be given in points, or may not be set at all. QFontInfo reports the pixel size actually resolved.

I could have derived the margins from QFontMetrics, for example a fraction of lineSpacing or of a character width. But that changes the look even at the normal font, depending on the family. Scaling against the design pixel size keeps the normal case exactly as it is now and only grows it proportionally. Each margin is rounded with lround and then taken as the max with its design value. A smaller font therefore never tightens the border, and a scale a little above 1 keeps the old margin until the rounding pushes it up.

There are edge cases. If the pixel size comes back at or below the design size, the max clamps to today's margins. If it is oddly large, the margins grow but WrapWidth and TextHeight still clamp to at least 1, so a narrow viewport can't go negative. After a font change, the existing path already clears FLayouts and relayouts when the panel is visible. Because the margins change in the same step, WrapWidth changes too, and SyncLayoutWidth should pick that up through FLayoutWidth. It's worth checking that this cached width really does invalidate when only the margins move. The accessible interface probably asks for line rectangles through LineRect, which now carries the scaled margin automatically.

Beyond the header declaration and members, every use of the old constants in this file has to switch to the members: LineRect, WrapWidth, TextHeight, both branches of Placement, PositionAt's x offset, and the two drawing calls in paintEvent. If any were missed, hit-testing and painting would disagree by a few pixels at large fonts. That mismatch would show up as selections that are off by a character.

A test should pin a few things down. At the window font, LineRect's x should still be 3 and the first line's top 2. At double the pixel size, both should roughly double, and PositionAt on the first glyph's left half should still give column 0. At a smaller font the margins should stay at 3 and 2. Changing the font on a shown panel should update LineRect without recreating the panel.